The rule that keeps text readable (the desktop's text colour if it reaches the WCAG 4.5:1 contrast on its background, otherwise black or white, whichever stands out more) is private to this window's code. Skin support now has to judge the text colours a skin gives controls, and it should use the same rule. A second copy could drift from the first. The rule should be shared, and the window's palette should behave exactly as it does today.

Today this file holds three helpers in its anonymous namespace. `luminance` computes WCAG 2 relative luminance, `contrast` gives the ratio between two colours, and `readableOn` keeps the preferred colour when it reaches 4.5:1, else picks black or white. On a tie between those two it picks black, because the comparison is >=. `readable(QPalette)` runs these over each background/text pair for the Active and Inactive groups and leaves Disabled alone. Nothing here is wrong. The problem is that the skin code now needs the same check, probably for the colours `SkinFramework::textColours` reports, and it cannot reach helpers sitting in this file's anonymous namespace.

I'll move them into a small shared unit, included here as "ui/Contrast.h". `luminance` stays private inside it. The ratio becomes `Contrast::ratio`, `readableOn` keeps its name, and the 4.5 becomes a named `MinimumForText` that callers can refer to. Its value has to be 4.5, the same as the local constant today. I'd rather do this than copy the helpers into the skin code, or make them inline in some unrelated header, because the threshold and the fallback then live in one place. `readable` keeps its loop and only calls `Contrast::readableOn`. `<cmath>` leaves this file because only the luminance helper used `std::pow`. `<algorithm>` stays, since other code here may still need it; I'll check.

The new unit must be added to the build. A test should pin down that `readableOn` returns the preferred colour exactly at and above 4.5:1, that it falls back to black on light backgrounds and white on dark ones, and that black wins a tie. It should also check that this window's palette comes out unchanged for Active and Inactive and untouched for Disabled.